In the channel-scan dialog's connection test over TCP, a successful test only says "测试成功！" and never says which instrument answered. The port field also accepts numbers above 65535, which would quietly become a different port. The success message should name the instrument's serial number. Ports above 65535 should not be typeable, and one that is already stored above 65535 should be refused with "连接信息错误！" before any connection is tried.

Today the dry-block test in the scan dialog reports plain success once the instrument replies. The identification it gets back is probably already in hand, but it is thrown away, so the user cannot tell whether the expected instrument answered or some other one on that address. I'll append the answer as "序列号：" plus the identification string. The test should check the exact text: "测试成功！", a newline, then the serial line, with the simulated dry block's identification. The other checks stay: failure still reads "获取序列号失败！", and the driver is closed after the test.

For the port, the field reuses lineEdit_BaudRate. A larger number apparently gets converted to a 16-bit port and wraps around to another port. The cause needs a look in the dialog's connect code. There are two layers to fix. First, input: typing "70000" has to stop at "7000", while "65535" must still be accepted, so the upper bound is inclusive. Second, a value set programmatically bypasses typing; the test sets serverPort() + 65536. Such a value must fail validation before any attempt starts. The test should check that the dialog is not testing and that the message is "连接信息错误！". The acquisition-device page shares this rule, so its test and save paths need the same refusal.